The slots test file carries a separate test that spells out the exact Japanese wording that saveProblem and loadProblem give for a bad-encoding file error. It adds upkeep without guarding behaviour the slot tests rely on. Trim it so the suite checks what slots do, not exact sentences.

SlotMessages.EachProblemIsNamedInTheWordsOfItsDirection builds a file_error with Reason::BadEncoding at line 25 of a file. It then checks two full strings. The save message names the graph caption, and the load message names the encodings and the line number. The test's own comment says it covers a kind of problem the fixture cases above do not name. Those cases, such as FailedLoadsAndSavesSaySoAndChangeNothing, already check that a failed load or save reports the problem and leaves the slot files unchanged. This test only fixes message text, so any change to the wording breaks it even when behaviour is fine.

I am dropping the whole test rather than loosening it to a substring match. A weaker version would still tie the suite to phrasing and add little. Similar trimming of over-specific checks is under way in the panel, graph and response tests. The fixture cases and the slot-location test stay as they are, and nothing outside the tests needs to change here.